During a download, if a block's answer starts with a stray byte (line noise) just before the device's real ACK, the host treats it as a rejection and sends the block again. The device has already kept that block, so it takes the resend as the next block. The late ACK then counts as the answer to the resend. The result is one block written twice, the last block never sent, and a download reported as successful. The host should tolerate noise ahead of an ACK. A genuine refusal must still cause a resend.

Today SendBlocks waits up to BLOCK_ACK_TIMEOUT_MS for one byte after each block. Only ACK advances. Anything else, NAK or any other byte, counts as a refusal and resends the same block, up to BLOCK_REJECT_LIMIT times. The flaw is lumping a non-NAK byte in with NAK. If that byte is noise and the real ACK is close behind, the device and the host fall out of step by one block. Because each later ACK still lines up with a send, nothing notices, and the result looks like a success.

My plan is to keep ACK and NAK handling as it is. When the first byte is neither, the host listens for a short look-ahead, wire::STRAY_LOOKAHEAD_MS, which still needs to be defined in the wire header. An ACK within that window accepts the block. A NAK, or nothing at all, is the same refusal as before. Other bytes inside the window are skipped as more noise. The window is one fixed deadline taken from steady_clock, and each ReadByteWithin call gets the remaining time rounded up to whole milliseconds. That way a run of noise bytes cannot stretch the wait, and a remainder of zero or less ends the look-ahead. I rule out two alternatives. Draining or flushing input would throw away the real ACK. Treating every non-NAK byte as acceptance would hide real faults. I also need to confirm that ReadByteWithin exists on m_serial and returns false on timeout.

The tests should be parameterised over the answer to block 1. Noise right before the ACK, noise 2 ms before it, and two noise bytes before it should each send the block once. A stray byte alone, and a stray byte followed by NAK, should each send it twice. In every case the test checks the bytes on the wire, the payload the device stored, and the progress positions, including the repeated position 40 for a resend.